The picture-fitting source no longer matches the formatting style now applied across the project. Short guard clauses and early returns are split over two lines, and a long boolean condition breaks before its operator, while the reformatted sources keep such guards on one line and break after the operator. I want this file brought in line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real changes stand out in review.

The file has a few small helpers. Bytes estimates the memory a picture of a given size would take: (width + 7) / 8 * height for 1-bit images, width * height for Format_Indexed8, and four bytes per pixel otherwise. Within checks that both sides are positive, no larger than PictureLimits::MaxPageSide, and that Bytes stays within PictureLimits::MaxPagePixelBytes. Fit returns an empty image for a null input and the image itself when Fits holds. Otherwise it picks a starting scale and shrinks it by 0.99 up to 100 times until Within passes, and gives up with an empty image if it never does. None of this logic needs to change. The only issue is layout.

The style the formatter now uses puts one-statement ifs on the same line as their condition, such as "if (image.isNull()) return {};". It also puts && at the end of a wrapped line, with the continuation indented, rather than at the start of the next line. I apply exactly that to the guards in Bytes, Fit and the retry loop, and to the long return in Within. I leave the rest alone, including the std::min call and the comment about sampled pictures. Hand-tweaking anything beyond what the formatter would produce would only be undone on the next run.

The other sources are getting the same treatment, such as spaced empty braces and wrapped long statements, so this file should stay consistent with them. Since nothing behavioural changes, no new test is needed. The existing picture tests, including the one that scales oversized pictures as they enter the file, should pass unchanged. A formatter check over this file should report nothing.